The level-check tests always run the checker with default options, so nothing covers mistakes that only show up when a level is checked in play mode. A scene with a sliding pin is a known example of such a mistake. The mistakes table should be able to run a fixture in play mode and confirm that the checker reports the right file and line, here line 12.

Today `findings` builds a default `CheckOptions()` and hands it to `checkPath`. Every entry in the `mistakes` table therefore runs with the same settings, and a fixture whose error appears only under `CheckOptions::play` cannot be expressed. I want `sliding_pin_scene.txt` to report `sliding_pin_scene.txt:12: error` when checked with play on. That needs a way to pass play through for that one entry. I don't want a separate test with a copied loop, because it would repeat the substring search for the "FILE:LINE: error\n" string.

So `findings` gets a trailing `play` parameter that defaults to false. Inside, it builds a `CheckOptions` and sets `options.play` before the call. The `Mistake` struct gets a `bool play = false` member. Existing brace initializers with two values leave the flag false, and they keep running with play off just as before. The loop passes `mistake.play` through. The sliding-pin fixture file needs to exist with its pin error on line 12. Whether `checkPath` fully honors `play` is still worth a check in the checker itself. The test pins down that the finding appears with the correct file and line. `EXPECT_TRUE` on the return value still requires that the path is checked.